The eigenmodel PCA benchmark reports numbers without saying which instruction set the row kernels ran on, so results from different machines or settings can't be compared. It should record that set and refuse to run when SHAPEKIT_INSTRUCTION_SET pins one this processor lacks.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so Google Benchmark's stock main parses the arguments and runs everything. Nothing ever looks at which instruction set the PCA row kernels dispatch to. A set pinned through SHAPEKIT_INSTRUCTION_SET goes unreported, and a pin to a set the CPU doesn't have isn't caught up front. The stock macro gives me no hook for either, so I'm writing main by hand. It mirrors what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then Shutdown, with one step added first.

That step is benchcontext::addInstructionSet("eigenmodel_bench") from bench/instructionsetcontext.h. I expect it adds the chosen set to the benchmark context. If it returns false, main returns 1 before any benchmark runs, so a bad pin never produces misleading numbers. I still need to confirm the helper exists with that signature, and I need to check whether it prints its own error. I'm calling it before benchmark::Initialize, and I should probably confirm the context entry still shows up in the output when it's added that early. A test should pin down two behaviours: a valid pin exits 0 and the set appears in the context, and an unsupported pin exits 1.